The CLI's commands header owns the orbit CSV writer: the request struct plus writeOrbit and writeShadowedOrbit, built on the CLI's buffered output. Other callers, such as the benchmark, have to include the CLI and use the cli:: namespace just to stream an orbit. The orbit row writing and buffered output should sit in a shared reporting layer that any front end can use, outside the CLI, with the same behaviour.

Today the header includes "cli/output.h" for BufferedOutput and declares OrbitRequest (b, rr, distance, angleDegrees, bounces, every defaulting to 1) next to writeOrbit and writeShadowedOrbit, all in trapezola::cli. These are not really commands. They set up a fresh "go" run, walk the bounces and write CSV rows. The benchmark already has to reach in as cli::OrbitRequest and cli::writeOrbit. I plan to move the declarations into report/orbit_rows.h in namespace trapezola, and BufferedOutput into report/buffered_output.h. This header then includes the new output header in place of "cli/output.h", because writeTable still takes a BufferedOutput. A thin re-export from the CLI would keep the wrong dependency direction, so I'm not doing that.

The documented contract has to come along unchanged. The return value is the bounce at which the orbit left the table, with the rows before it written, or 0, and a failed write stops early and returns 0. In the shadowed variant, the first bounce whose drift exceeds the tolerance always gets a row. Every caller of cli::OrbitRequest or cli::BufferedOutput needs its include and qualifier updated. The benchmark is one, and probably some CLI sources are too. Tests should pin down row counts against orbitRowCount for several values of every, the leave-the-table return, and the forced drift row.